Several test files each keep their own private builders for arcs, ellipses and boxes. They fill in the same fields in slightly different ways, with different argument orders, so they drift apart and a fix made in one file does not reach the others. I would like one shared set of builders in the common test fixtures, used by every suite. The bounds tests should then build their arcs and ellipses through it and keep only what is particular to them, the line width, with all expected boxes unchanged.

In this bounds test file, makeArc builds a FigArc with id 1 field by field: three points, centreX and centreY, direction, sub type and line width. makeEllipse builds a FigEllipse with id 2 the same way: centre, radii, angle, line width, start and end. Other test files have their own makeArc and makeEllipse too, and they disagree. One takes the points as an initializer list. One builds a fixed 2000-square arc from a corner. One fills start and end from the sub type. The shared fixtures header already has a makeEllipse that takes every point. I am adding to it an angle parameter, a makeEllipse that follows the drawing convention (by radius or by diameter), a makeArc that takes three points plus centre and direction, and makeBox.

With those in the fixtures, the local helpers here only need to set what the shared ones don't. thickArc calls makeArc with id 1 and then sets subType and lineWidth. thickEllipse calls the full-argument makeEllipse with id 2, sub type 0, the given start and end, and the angle, then sets lineWidth. I pass start and end explicitly on purpose. The "rotated circle with its end point" case depends on an end point that is not the convention's corner, and the convention-driven overload would overwrite it.

I rename rather than keep the old names for two reasons. First, the local makeArc(QPoint, QPoint, QPoint, float, float, int, int, int) would sit next to the shared makeArc(int, QPoint, QPoint, QPoint, float, float, int), whose centre and direction have defaults. Same-named overloads with such close shapes make each call site hard to read, and a wrong argument count could quietly pick the other one. Second, thickArc and thickEllipse match the thickLine and thickSpline helpers this file already uses: builders that add a line width. I considered calling the fixtures directly at every call site and setting lineWidth afterwards, but that spreads two-step setup across a long data table.

One thing to check is that the object each helper returns is field-for-field the same as before. For the arc, the shared builder writes the same points, centre and direction, and the sub type is still assigned afterwards. For the ellipse, sub type used to be left at whatever FigEllipse's constructor gives. Now it is set to 0 explicitly. That is probably the same value, but I should confirm it, and confirm that ellipse bounds do not branch on sub type. The angle moves into the fixture and is still written.

Other suites change with this. The geometry tests drop their local makeBox, makeArc and makeEllipse and call makeArc with three separate points instead of a brace list. The undo-property test keeps a small wrapper, renamed to arcAt, which builds its square arc through the shared makeArc. The written-drawing test loses its makeBox and makeEllipse, and its fixed arc gets a descriptive name. Every suite that includes the fixtures needs a build to catch name clashes with remaining local helpers.

No expected value changes, and that is the point. Every row in the bounds data table keeps its exact boxes, with and without line width: the arcs, the pie wedge, the zero-radius and rotated ellipses, the compound, the dpi-scaled checks and the arrow-widened arc. If any of them moves, the shared builder is not doing what the local one did.